Entities in DXF files that name no linetype should resolve to the DXF entity default linetype (kDxfEntityLinetype) without the reader having to store that name as text for each entity. Today this resolution depends on the linetype reference string holding exactly that name. This costs string work on every entity during loading and blocks faster entity reading.

Right now resolveDxfReferences checks refs.linetype against kDxfEntityLinetype. On a match it looks the record up once by that name and caches it in session.entityLinetype. Otherwise it resolves any non-empty name through findByName. The entity default is therefore only recognized when the entity's linetype string literally holds that name. That forces the reader to fill the string for every such entity. I want the reader to be able to signal "no linetype named" with a plain flag, entityLinetype on EntityReferences, and leave `linetype` empty.

So I take the default branch when either the flag is set or the string still equals the default name. Keeping the string comparison means readers that still write the name keep working. Since the string may now be empty, the first lookup has to pass kDxfEntityLinetype itself rather than refs.linetype. Otherwise the cache would be filled with the result of an empty-name search. reset() must clear the new flag along with the others, so one entity's default does not carry over to the next. A test should load an entity with the flag set and an empty name, then check that it gets the default linetype handle. It should also load one with the name written out, to show the old path still resolves. The flag must also not leak into the entity that follows.